Services in the store have no notion of connection encryption. Every client connects unencrypted, and a password always goes in the clear. Each service should record, per connection, whether to use TLS at once, upgrade after connecting, or neither, plus whether a password may go unencrypted and an optional pinned certificate. Services saved earlier must keep working as before.

Today the Bbs record layout has a Flags word at offset 0. Its low bits belong to an existing set of four flags, and the record has no room set aside for protection settings. I don't want to grow the 290-byte record, because that would break every stored row. So I pack the settings into the unused bits above those four. Bit 8 marks that the settings were written at all. Bits 9–10 hold the TLS mode of the first connection, and bits 11–12 hold the mode of the second (mail's POP3). Bit 13 allows a plain password. A record with bit 8 clear is treated as legacy and keeps the old behaviour: unencrypted, with the password allowed.

A mode value of 3 is unknown, and the reader should treat it as the strictest mode. A certificate fingerprint won't fit in the flags, so it goes in an aux item under the service. Its number is 0xFFFFFF00 plus the connection index, far from any number a LysKOM server hands out. AddBbs must initialise the defaults from the ports, and the thread needs open, upgrade and password checks. Tests should cover legacy services, a server that refuses the upgrade, pins, and whether the password goes.